Computing pairwise commutator norms on a large program runs its loop in an OpenMP parallel region and allocates per-pair matrices there. If an allocation fails inside that region, the exception cannot escape it and the whole process terminates. The caller should get a catchable error instead.

In commutator_norms, once there are at least 64 pairs, the loop over pairs runs under an OpenMP parallel for with max_threads() threads. Each iteration builds the small ab/ba products for its two ops and writes the norm symmetrically into norms. Those products allocate, so a std::bad_alloc, or any other error thrown while handling a pair, can come up inside the parallel region. An exception that leaves an OpenMP region ends the process with std::terminate, so the caller never gets to see the error.

simulate_from_states is getting the same fix, so I'll use the same ErrorTrap here. I create it before the region, wrap each iteration's body in trap.run, and call trap.rethrow() after the region so the caller receives the error on its own thread. Putting a try/catch inside the loop would only repeat what the trap already does. Wrapping per iteration keeps the omp for structure unchanged. The serial path with nt of 1 goes through the same trap, so both paths report errors the same way. An allocation failure is hard to trigger on purpose in a test. It is probably enough to check that the norms are unchanged on existing programs, above and below the 64-pair threshold.